When opening, thinning or saving a large file, the window only shows an indeterminate busy bar and a fixed status message such as "読み込んでいます: a.csv（534 MB）". There is no way to tell how far along the work is or whether it is stuck, and on files of hundreds of megabytes that wait can be long. The status bar should show how much of the work is done while it runs. The bar should fill from empty to full, and the status text should carry the current percentage after the message. The percentage should reach 100 at the end and never go past it.

Today Form1::runBusy takes a plain std::function<void()>. It sets the hourglass, blocks the command inputs, shows the status message and shows progress_. That bar has range 0..0, so it is only a busy bar, and the comment says so: the steps report no fraction done. The work then runs on another thread through runOffThisThread. The work has no channel back to the window, so nothing can be shown beyond "something is happening".

My plan is to give the work a counter, vorlet::Progress, passed by reference into the work function. CommandContext gets a Work alias and runBusy takes that. The open, thin and save commands hand the counter down to readSource, thinSource and saveResult, and thinTable gains an optional Progress pointer. Progress must be safe to update from the worker while the window thread reads percent(). Rather than have the worker post a queued signal for every step, a QTimer on the window thread polls the counter ten times a second. It sets progress_ to the percent and rewrites the status as "status  N%". This keeps the worker free of Qt and keeps the update rate bounded however fine-grained the counting is. progress_ gets the range 0..100 and is reset to 0 before it is shown. The timer and the counter are locals of runBusy, which does not return until the work is done, so capturing them by reference holds. The stale Form1.h comment about the "busy bar" should probably be updated too.

On edge cases: the percentage must not pass 100 even if a step over-counts. Thinning may stop just under 100 because the last incomplete group is not counted, and the file-road test should tolerate that while requiring exactly 100 for open and save in every thin mode. The first timer tick only arrives after 100 ms, so very short work may never show a percentage, which is fine.

In the desktop test, the work calls start(200) and add(84) and then waits. The check moves from a zero-delay singleShot to 350 ms, so that at least one tick has shown the count. It then pins the status text with "  42%", a bar value of 42, and the existing checks: the worker thread differs, the inputs are blocked, exit stays open, the hourglass is on, and everything is restored afterwards.